Parsing a query builds the syntax tree as a value. That value is then moved out of the builder, through the internal runner, and into the public result. For large queries the repeated moves of the whole tree are wasted work. The tree should be built directly inside the caller's result. The outcome must stay the same as today: the same tree on success, or the same error message on failure.

Today `builder::build_query(Pair)` returns a `BuildResult<ast::CypherQuery>`. `run` in the entry-point file unwraps that value and wraps it again in its own `Result`. `parse` and `parse_with_detail` then move it a third time. I want a second overload that fills an `ast::CypherQuery&` the caller already holds and returns only an optional `CypherError`. The internal `Builder::build_query` already writes into an out-parameter, so the overload is only a thin wrapper. The value form stays, because other callers and tests probably use it.

`run` then takes the output tree and returns an optional `Failure`. Each public entry point constructs its `Result` with an empty query, builds into `r.value()`, and replaces it with `Err` on failure. On failure the tree may be left half-built. That is fine, since the caller discards it.

The test should run both forms on the same parsed top pair and check that they agree. For success it compares the dumped trees. For failure it compares the error messages, using a query nested deeper than `kMaxTreeDepth` so that the into-form fails partway through.